After the settings writer fails, it keeps the link claimed until it ends, and that includes the time the failure box is on screen. If the link was lost and the user identifies the converter again, the read that follows finds the link still claimed and cannot go ahead. The writer's failures are also told apart only by the first letter of their text, so an unrelated message could be taken for "no answer". The link should be free while the box is up, and each failure should be reported by its kind.

At present TWriteTabToConverterThread::Execute calls Link->Unclaim() only in the TEnd destructor, so the claim lasts for the whole run. That includes the Synchronize call that shows the message box and calls ReportError. The exchange lock that Execute takes with TExchangeLock::TMode::Wait already keeps other exchanges off the link, so the claim adds nothing once the lock is held. I'll unclaim right after the lock is in place and add a claimed flag to TEnd so the destructor doesn't unclaim a second time. If taking the lock throws, the flag is still set and the destructor releases the claim as before. I still need to check that nothing between the lock and the end of Execute expects the claim to be held.

The second problem is ReportError(const char*). It looks at text[0], and 'E' or 'V' is all it checks. Any TWriterTextError whose text happens to start with E would mark the link disconnected and show the no-response box. I'll give each failure its own type, EConverterNoAnswer and EVerificationFailed, both derived from TWriterTextError. They keep the same user-visible texts. ReadBackByte and Verify throw these types, and ReportError takes the exception and tests its type with dynamic_cast. The error classes move into the channel's header so that both sides see them, and the writer's kErrorConnect and kVerificationError constants go away.

The channel test should pin down that only the type counts. A plain TWriterTextError carrying "ErrorConnect=" or "VerificationError" must do nothing, while EConverterNoAnswer must mark the link object disconnected and leave the channel connected.